Every PostgreSQL statement the store runs goes out unnamed with its parameters. That keeps the server holding nothing between calls, and a pooler in transaction mode can sit in between. The cost is that the database parses and plans the same few statement texts on every call. Deployments that connect directly should be able to opt in, through the connection URL, to having each connection prepare each statement once and reuse it. The store's answers must be the same either way, including when the schema changes underneath it or when a connection is dropped and replaced. The default must stay as it is.

Today PgConnection::run sends each statement with PQsendQueryParams, unnamed, so the server keeps nothing once a call ends. parse_pg_url strips two settings of its own out of the URL before the rest reaches libpq: quorix_pool_size and quorix_query_timeout_ms. Anything else beginning with quorix_ is refused, and the refusal names the setting without repeating the password. I want a third setting, quorix_prepared_statements, that switches a connection to preparing each text once. It belongs in the URL rather than being a global switch, because whether it is safe depends on what sits between the store and the database, and the URL already describes that.

The parser has to accept exactly "on" and "off". I will refuse "ON", "true" and an empty value, as the pool size parser refuses 0, x and 1001. The error has to mask the value when it equals the password, so a URL whose value is the password gives "invalid value '********' for quorix_prepared_statements: expected on or off". The unknown-setting message should also list the new name among the known ones. The setting must work in both URL and key=value form. It must leave the conninfo without it, while the display text keeps it and only the password is masked.

On the connection side, I considered a per-store registry of prepared statements, but prepared statements live in the server session. The map from text to name therefore belongs in PgConnection, and it dies with the connection. A replaced connection then starts empty and prepares again, with nothing to invalidate. Prepare runs under the same deadline as the call and fails in the same way. The parameter types are fixed at prepare time, which is fine because a given text is always bound alike. Lookup should not copy the text, so the map needs heterogeneous hashing.

There are two edge cases. First, if a column type changes behind the store's back, for example min_approvals becoming BIGINT, the server answers a cached prepared statement with "cached plan must not change result type", SQLSTATE 0A000. That read has to succeed and return the same JSON as before, so the connection has to recognise that state and recover rather than surface it. Second, if the server ends an idle connection, the next write must not be retried blindly. It has to go through the pool's existing replacement path, and the statement has to be prepared again on the new backend.

For tests, I will parameterise the PostgreSQL store suite over both settings instead of duplicating it. The existing tests for uniqueness, NUL refusal, the 64-bit id range, deadlines, hangs, restarts and read-only failover all become TEST_P on a fixture whose open() prepends the parameter to the settings. I will add the ALTER TABLE test, reading twice so the second call goes past any single recovery. I will also add the terminated-backend test. It checks that the write succeeds with id 2, that the row is readable, and that the backend pid has changed.

The end-to-end API suite should run a prepared PostgreSQL store alongside the other two. The script that compares SQLite with PostgreSQL should drive both PostgreSQL variants. The sql() helper should route to PostgreSQL for anything that is not SQLite, and each variant's diagnostic output should be checked against SQLite's.